A scan already works out each file's stream facts: duration, bitrate, channel mode, sample rate, encoder and audio identity. None of this reaches the catalogue it writes, so anything reading the catalogue later has to open the files again to get it. The scan should record those facts, together with the file's size and modification time, on each file's extension line. The nine existing catalogue fields must stay exactly as they are today.

`readStreamFacts` already reads a file's head and tail and returns an optional `Facts`. There are also text helpers, `durationText`, `modeText` and `aidText`. What is missing is one place that turns size, mtime and the facts into the extension line, using the `ExtensionLine` formatter so the "ondro:1" prefix and the quoting stay consistent. I'll write a function in this file that always sets size and mtime and adds each fact only when it is known: no duration, kbps, mode or rate when the optional is empty, no enc when the encoder is empty, and no aid unless `hasAid` is set. If no facts could be read at all, the line still carries size and mtime. The raw-track reader calls this function and stores the result. That means `readStreamFacts` now runs once per file on the scan's reading threads, so I'm making its head and tail buffers `thread_local`, the same way the raw reader already reuses its own buffers. A file then costs no allocation for its head and tail. This is fine because the facts are built from the buffers before the function returns.

The catalogue test needs two checks. With the extension text stripped out, the hash must equal the old one, which proves the nine fields are unchanged. The full output then gets a new hash. For that hash to be stable, the test has to set fixed modification times on its files, for both one reader and four.